The end-of-day test for the cash sales reports posts a day through the windows, but that day has no in-patient credit memo. So the catalogue reports are never checked to foot, or to equal what the day covers, when a patient's slip is partly returned. The test should also credit one unit of the in-patient's slip back through the return window, with a remark. The in-patient figure the reports must come to should then be reduced by the amount credited. The test also has to answer the save prompt that now follows applying a type A discount.

The test CashSalesReportsOfTheDayFootAndEqualTheCashKept builds a day of transactions. It has two senior sales, a plain sale, and a line under a 100 % type A rate. It credits one senior receipt whole on an advice and the other in part. It posts an in-patient's slip, whose total is read from tbInvStockCard by RefNum into inPatient, and an employee's charge. Every report that prints Amount, Returns, Discount and Net is then checked to foot and to come to what it covers. Returns on a patient's charge never enter this day. A report that mishandles a credit memo against an in-patient slip could therefore still pass.

I will add a credit memo after the in-patient block. I set mdlMain.gPatient from the patient component, then open frmReturn with ReturnOrAdjustment set to 1, which I take to mean a return rather than an adjustment. I load it, find the patient by id 2026000101 through txtFind and cmdFind_Click, and type code 10001 with quantity 1 into row 1 using the frmReturn column constants. I fill txtRemarks, a QPlainTextEdit, with a reason, since the save probably needs one. Then I call cmdPrintSave_Click. To get the number I reuse the existing scalar approach. I sum the absolute Amount from tbInvStockCard where CreditMemoNum is the window's lastDocument and IdNum is the patient. The stock card probably stores the return as negative, so ABS is needed. That credited value comes off inPatient. The in-patient total then stays one figure the later assertions already use, and I don't have to add a separate returns term. Filtering by IdNum as well as the memo number keeps the sum to this patient's rows.

Other points to get right. The asserts after cmdFind_Click and after saving print the joined message texts. A lookup or validation prompt that blocks the return then shows up in the failure, not as a bare false. I assert that lastDocument is non-empty and that credited is positive. A silent no-op would otherwise leave inPatient unchanged and the test would still pass. The new includes are libPatient.h, frmReturn.h and QPlainTextEdit.

Applying a type A discount in the sale window now asks whether to save. Without an answer the print-and-save path likely stalls or takes a default. So I queue messages->answer(vbYes) right after cmdApplyA is clicked. Whether that prompt is new in the sale window still needs a look. But the test must answer it for the discounted sale to be kept.

I will update the comment at the top of the test to mention the in-patient's credit memo. The test should then pin down that, with a patient's partial return in the day, every report still foots per line and in total. Returns print as negative units, and the day's totals equal the cash kept plus the reduced in-patient charge.